Opening the observation list, the RMD results, the time-lapse analysis or the RMD/TLA correlation now reads the selected receivers on the session's worker. The window therefore appears only after that read ends, not as soon as the command returns. The window-capture cases in AllWindows::Windows still expect the window at once, so they find nothing. They need to wait for the read before looking for the window.

In AllWindows::Windows, the observation_list case calls window->Plots().ListObservations1Click() and returns its result as the opened widget. The rmd, time_lapse and rmd_tla cases call RMDResultsClick, RunTLAClick and RMDTLACorrelationClick, then look the window up right away with findChild. The reads now run on the session's worker. ListObservations1Click no longer returns the list; it takes a callback that receives it. For this case I use the shared helper TestSupport::ListObservationsNow. It passes a callback that captures the list and waits for idle only when the click reports that work started. It returns nullptr when no list opened. The other tests use the same helper, so this case behaves the same way.

The three movement cases only need TestSupport::WaitIdle(*window) between the click and the findChild lookup, because their windows are parented to the main window and can be found once the read ends. The session-work and movement tests wrap WaitIdle in ASSERT_TRUE. I am not sure a bare call is enough for a capture harness, so that choice still needs a look. The capture should pin down that each case returns a non-null, fully built window of the expected size.